Keyword categories are matched to existing category titles with only ASCII letters case-folded, so "Übersee" and "übersee", or Greek and Cyrillic keywords that differ only in case, end up as separate categories. Keywords within one file are already told apart by a wider case folding. Category matching should use that same notion of letter case, so duplicates stop appearing.

Today the keyword category lookup in TKeywordCategories keys its map with AsciiLower on both the loaded titles and incoming keywords, and the pending-creation list is deduplicated the same way. Meanwhile AddKeyword in the image metadata code dedupes with a local Folded function that also folds Latin-1, Greek and Cyrillic capitals. The two disagree: two keywords that AddKeyword keeps apart only by letter case are never produced, yet a category titled "Übersee" will not match the keyword "übersee". I'll move NextCodePoint and the folding into the shared text module as FoldedCase. I'll rebuild FirstUnstorableByte on NextCodePoint, keeping its rule that a NUL byte counts as unstorable. Then I'll switch the category map to u32string keys built with FoldedCase.

Invalid bytes have to become U+FFFD and still move forward one byte, or the loop would stall. A test should check folding in several scripts (Latin-1, Greek, Cyrillic, ASCII), check that different letters still compare unequal, and check that a stray 0xFF turns into U+FFFD.